The program has no way to undo a change. A mistaken edit to a course or a league, made in the window or by the command-line tool, cannot be taken back. Worse, rounds that have been recorded but not yet saved are lost without any warning on Exit, on closing the window, when opening a league, or when creating or restoring data. Users want an Undo item in the Edit menu that names the newest change and reverses it. They also want to be asked before unsaved rounds would be dropped, with the chance to save them or cancel.

Today the Exit item calls QApplication::quit() directly and the window does not override closeEvent. OpenLeague reads the league file in, and openWindow starts league creation or restore, without looking at rounds that are recorded but unsaved. Those rounds just vanish. I want one guard, settleUnsavedRounds, in the header. It asks the Yes/No/Cancel question. On Yes it saves the rounds the way the end of score entry does. It returns false on Cancel or when the save fails, so callers return early. Exit should then call close() and quit only when the close goes through, so a single closeEvent check covers both the menu and the window frame. For creation and restore, I note whether rounds were unsaved before settling and reload the files afterwards, because those windows replace the tables under them.

For undo, the Edit menu gets an item, m_undomenu, placed above the disabled clipboard items. Its text names the newest change in the undo log, and the CLI may have written that change, so refreshUndoItem has to run on load, after course choices, and as the menu opens. The changeEvent override is probably for refreshing when the window is activated again after CLI use. The course form and course deletion have to record their changes in the log. After an undo, reloadFiles re-reads the league list and the open league, as long as that league is still listed, and the undo itself should settle unsaved rounds first. Tests should pin down the menu text, the file contents restored by an undo, and Cancel leaving everything in place.